In the third-person view, the distance shown under each world marker label, and the check that decides whether a marker gets a label at all, are measured from the orbiting camera's setup rather than from the player. So the metres a label shows depend on the view mode, and labels can appear or vanish when switching between first and third person. The figure should be the player's own distance to the marker, taken from his eye, in both views. The zoomed satellite view should keep measuring from its own camera above. Tests should also be able to see which labels are drawn, with their text and screen position.

HudDrawWorldMarkers takes `eye` from g_savedCamera.position and works out each envelope's `distance` from it. That one number feeds the metres text and the squared distance passed to HudEnvelopeLabelled. In first person this is right, because the saved camera sits at the player's eye. In third person the saved camera belongs to the orbit. RenderSetupCamera builds the orbit view around ThirdPersonTarget and then sets g_camera.position to that target, which is probably what the frame saves. The orbit's reach can now also be pulled in over land. Either way, the point the HUD measures from is not where the player stands, and the error shifts as the view changes.

What I want is a separate origin for distance only, with screen placement left alone. Projection still has to use g_savedCamera's view and projection, because the labels must sit where the drawn scene puts the markers. So I am adding a small helper, LabelDistanceOrigin, that takes the camera place and returns it unchanged in first person and in the zoomed view. In third person it returns g_frameView.viewPos, the player's eye. Both the metres text and the HudEnvelopeLabelled test then use this `fromPlayer` length. That way the text and the decision to show a label cannot disagree.

I considered two alternatives. One is to change what g_savedCamera.position holds in third person. That would break whatever else reads the saved camera for placement. The other is to measure from the player object's feet. That would not match first person, which measures from the eye. viewPos is the same eye first person already uses, so distances stay continuous when the view toggles.

Edge cases come from the order of the checks. The satellite view may be active while gbthirdperson is on, so the zoomView check has to win and keep the camera place. `distance` and `d` from the eye remain in the loop for their other uses. I should check that nothing else in the loop assumed `distance` was the labelled distance. The labels that sit on the strip also format `metres`, so they pick up the player-based figure as well. I think that is right, but it changes visible output in third person.

For testing, the HUD already has an ITF tracer hook, so I am adding the same kind of hook for world labels. HudSetLabelTracer stores a function pointer. The drawing code calls it with the name, the distance text and the final sx and sy, after KeepLabelOnScreen has clamped them, just before the text is drawn. The declaration goes in the HUD header next to HudItfTracer. The header include for the render cvars is needed because gbthirdperson is read here.

A test should put the player at a known spot and a marker at a known distance, switch to third person, and check through the tracer that the distance text equals what first person reports for the same stand. It should also check that a marker just inside the labelling range near the player is still labelled from outside, even though the orbit point is farther away. A third case should turn on the zoomed view and confirm the figure follows that camera. The test should also check that the traced point stays on screen.